The test that checks message boxes open over their own dialog (LW_CONF or LW_Met) instead of over the disabled main window depends on a helper header private to the dialog tests. That ties this test to another test directory's internals. It should build on the shared test support alone and keep checking exactly the same behaviour, the box's title and the window it stands over.

Today standsOverItsDialog reads its row with QFETCH for dialog and title. It gets the comSerialR combo box through a child<QComboBox> helper and presses OK through clickOk(*shown). Both helpers come from the dialog tests' support header. That header probably also brings in what this file uses without naming it, such as MemoryProfileFile and the redirection switch types. So once I drop it, I have to include core/redirectionswitch.h and tests/support/fakes.h myself. That is my guess at where those types live, and I'll confirm it when the file builds. I also need QComboBox, QPushButton and QTest directly.

Rather than moving those two helpers into shared support, I'll write the calls out with plain Qt. The combo box comes from met.findChild<QComboBox*>("comSerialR"). OK is pressed with QTest::mouseClick on the dialog's cmdOK QPushButton, inside the same answered(...) call with QMessageBox::NoButton. The row data comes from cell("dialog") and cell("title") in the shared test support, which I'd rather check exists there before relying on it. One edge: findChild returns null if a name is wrong, so a typo would crash the test instead of failing it cleanly. The names match the widgets, so I accept that. The test should still pin the box's title, "Port Error" or the LW_CONF case, and that it stands "over " plus the shown dialog's objectName. Those comparisons stay unchanged.